When no helper process can be started, for example because of a process limit or because the helper program cannot run, the pool quietly converts every file inside the main process instead. That defeats the point of helpers: one crafted or broken file can then take down the whole run. In that case no file should be decoded in the main process. Each file should fail with a clear reason saying why no helper started. The front end should also be able to get that reason, so it can report it once. Nothing should be written to the output.

Right now `HelperPool` takes a `FileConverter fallback` in its constructor. When a file is still waiting and `AnyHelper()` is false, the pool falls back on converting that file in this process. `HelperConversionRun` builds that converter from a `ConversionContext` just for this purpose, and the test that compares pooled and sequential output passes an `EngineConverter` whenever the program is not the real binary. So "no helper" silently means "decode in-process", which is exactly the isolation the helpers exist to provide.

I'll drop the fallback entirely: from the constructor, from the `fallback_` member, and from `HelperConversionRun`, which then no longer needs the context or its `convert_` member. When no helper can be had, the file is marked done as a failure, not converted. A failure needs a reason, though. So `StartHelper` takes the error text from `HelperProcess::Start` and keeps the first one as "cannot start a helper process: " plus that text. If the first `Send` of the run settings fails, the reason becomes "it ended at once". A helper that starts but never sends `kReadyMessage` needs its own note, "it did not answer", so I'll add a `NoteUnreadyHelper` for both `StartHelpers` and the retry path. I'll keep the reason behind a mutex, because a front end may read `StartProblem()` from another thread. I'll clear it in `Begin` so that each run reports its own problem.

I could simply fail at once whenever no helper is running. But a process limit can ease during a long run, so before failing a waiting file with no helpers, I'll try once more to start one. I'll wait `kStartTimeout` for its ready message and, if it answers, keep it as a slot and go on. That costs one start attempt per file in the worst case. That seems fine next to the cost of failing files needlessly. Only the first reason is kept, so repeated failures don't overwrite it with something less useful.

The console's `RunImport` spawns a thread only to join it at once. Since the pool's calls must all come from one thread and helpers die with the thread that started them, I'll have it run the worker directly. That still deserves a look against the window's import path, which keeps its own thread.

For tests, the "no helper can be started" case leaves the equivalence test, since equal results are no longer expected there, and the remaining constructor calls lose their fallback argument. A new test covers two ways of failing: a program path that doesn't exist ("No such file or directory") and `/bin/true`, which starts but never answers. For each, it should check that nothing converts, that `StartProblem()` gives the exact reason, and that each of the fixture's six files, the broken one included, logs "[ERROR] Reason: " with that text and no other reason. It should also check that the output tree stays empty and no child processes are left.